Typing into a very long line of syntax is slow. Each keystroke restyles the whole line, so the cost grows with the line's length and keystrokes lag on lines many kilobytes long. After a keystroke, only the part of the line that the typed text can actually affect should be restyled. The result must look exactly as it would if the whole line had been restyled.

Today the lexer's styleText scans every line in full with the highlighter. For a line of at least 8K bytes, TSyntaxEditor::TypeIntoLongLine inserts the typed text and then calls styleText over the whole line, so every character costs a full rescan. Only a window around the insert can change, so I want the lexer to keep, for the last long line it styled whole, the styles and the highlighter's scan points. A later keystroke can then resume from the nearest point before the caret and stop once the scan lines up again with the kept points. I move kLongLine into the lexer so that the editor and the lexer share one threshold. The editor should also measure the line without its line end, because that is the length the lexer uses.

The risky part is knowing when the kept state is stale. I record a stamp of text changes, counted through SCN_MODIFIED in setEditor, and the highlighter's word generation. StyleTyped must refuse unless the line matches and exactly one change has happened since, namely an insert at the caret of that length. Otherwise the editor falls back to a full restyle. setEditor has to disconnect the old editor and clear the kept line. Tests should check that the new path gives byte-identical styles to a full restyle, and that it refuses after any other edit or after the word lists change.